The alias file (AliasConfig.ini) can be shared with another program. Today, when our alias store shuts down, it writes every input and output name back into the file. That overwrites renames the other program made in the meantime. On exit it should keep those renames and only fill in names the file lacks. It should also retry any renames it could not write earlier.

Each rename already goes through writeAtOnce, which uses a QSettings of its own with atomic sync. So a single name reaches the file with the file's lock taken and re-read. The trouble is the destructor. It calls save() for both groups, and save() sets all ChannelCount keys from our in-memory lists, which were read once at startup. When the settings object is deleted, those stale values replace whatever another program wrote since then.

I'll replace save() with saveAtEnd(), which first calls sync() so the shared settings object takes in the file as it is now. It then sets only the keys that contains() reports missing, so the file still names every channel. Renames that failed must not be lost. writeAtOnce records them in an unwritten map keyed "group/number" and drops the entry once a later write of that key succeeds. saveAtEnd sets those entries again.

Tests should pin down three things. An external edit made after startup survives destruction. Missing keys get default names. A failed rename reappears in the file at exit.